The Qt printer for tarvel-calc can print only the standard report, which lists the twelve legal-rate periods. The CLI can now calculate interest from a user-supplied rate table, but the Qt printer (PDF file or installed printer) has no way to print that result with its rows. It should print the rates report for a table calculation, with the same error handling as the plain report.

Right now QtReportPrinter::Print builds a ConsoleRuntime so engine errors go to the error stream. It creates an EasyPrint, applies Default_Value, and calls PrintReport with MakeReportTexts. Any exception becomes one line naming the queue or file and the reason, and the run fails. The report printer interface is probably gaining a table variant that this class overrides. It needs input, result and the RateTable, and it should call PrintRatesReport with MakeRatesReportTexts, both from print/rates_report.h. I have to include that header.

I could copy the whole body of Print into the new method, but then the runtime setup, the try/catch and the error message would live in two places and drift apart. Instead I'll move that scaffolding into a private PrintDocument that takes a std::function<void(EasyPrint&)>. Print and PrintWithTable then only differ by a lambda. The header needs <functional> and a forward declaration of EasyPrint. The engine is still fresh for each document, and Default_Value still runs before the layout. The tests should check the rates report layout on its own: every row stays on the page, rows don't overlap and keep a readable font, and the table's note sits below the last row.